Decoding a long recording with the command-line tool keeps every record in memory until the end, so memory grows with the run. Running it again over "*.csv" also picks up its own earlier export as input. Memory should stay flat, and the tool's own exports should be skipped.

Today runLoad empties the store and the store keeps every decoded record in chunks. The CLI therefore holds the whole run before it writes its export. Its exports also match the same glob as the recordings. That means outputOverInput sees the old export among the inputs and refuses to write over it, and predictedLastRead may name the outputs after that export. I want a keepRecords field on LoadRunOptions, defaulting to true so the window behaves as before. runLoad passes it to store.setKeepRecords, which also empties the store. With it off, the store only counts the records and holds the last one, and the observer takes each record as it comes. The CLI can then append lines to its export as it decodes, instead of exporting afterwards from a full store.

To recognise an export, I check the file's content: its first line begins with "time;Runtime;". Going by the file name would also catch ordinary CSV recordings. isOwnExport returns false when the file cannot be read, so an unreadable file still goes through the normal open error. A short file is compared on the bytes it actually has. The header comment promises that a run skips these files, so I still need to check the load loop in runLoad. Tests should pin down the following. The count is the same with keepRecords on and off, including past the record limit. isOwnExport is true for a real export and false for a short, missing or foreign file. A second decode over "*.csv" replaces the export instead of refusing.